The simulated logger cannot send an exception reply, and it cannot send a reply that ends early yet still carries a valid CRC. Because of this, the program's handling of these two device failures cannot be tested. Both should be injectable per reply number, so tests and manual runs can check that the program copes with them.

Today FaultInjector::Apply can drop, split, shorten and corrupt replies. A corrupted reply fails the CRC check, so the program rejects it at the link layer, and its decoding of a well-formed but unexpected reply is never exercised. I am adding two new faults, exceptionReplies and cutReplies, in FaultOptions. For an exception reply, I keep the address and function bytes, set kExceptionBit on the function byte, append kExceptionDeviceFailure and recompute the CRC. For a cut, I drop the CRC, truncate to f.bytes and append a fresh CRC. The truncation is limited to the frame minus kCrcBytes, so a cut longer than the reply just re-CRCs the full body. Both faults skip page replies because pages carry no CRC. Both replace the bursts with a single burst that keeps the first burst's delay. The corrupt-CRC step runs after these, so combining faults still spoils the new CRC.

The parser needs --exception-reply and --cut-reply, with the byte count bounded between 2 and 255, plus help text. The protocol header needs the two constants. A test should pin the exact bytes: 01 84 04 plus CRC for a measurement, the 9-byte cut with its CRC, and a following reply that is whole again.